This file's layout doesn't match the formatting the rest of the project now uses. The switch cases in the axis rotation matrix builder each take two lines, the short rotate helper is spread over three, and a matrix-vector product that would fit on fewer lines is broken early. Please reformat it to the project's current style: wider lines, with short case labels and one-statement functions kept on a single line. Nothing should change in behaviour. The point is that running the formatter over the tree leaves this file as it is, so later diffs carry only real changes.

The code is correct but its layout follows an older, narrower style. In AxisRotationMatrix each case label for 'X', 'Y' and 'Z', and the default, sits on its own line with the return statement below it. MatVec breaks its Vec3 initialiser across three lines, and RotateAboutAxis is a three-line function whose body is a single return. Under the current settings, with a wider line limit and short cases and functions allowed on one line, the formatter would rewrite all of these. Every unrelated edit would then drag that noise along.

I'll make the file match what the formatter produces rather than hand-pick a layout. Each case goes on one line, with the default keeping its "no such axis" comment. The first two rows of MatVec's product share a line and the third wraps. RotateAboutAxis becomes a single line. The changes are whitespace only: no expression, operand order or return value moves, so the rotation matrices, the identity fallback for an unknown axis and the toupper handling stay the same. The same pass also touches other files. There, lines that go past the limit get wrapped, such as the AddOneReference signature and a std::sort call with a lambda. The settings are applied tree-wide, not just here.

No new test is needed because nothing observable changes. The existing rotation and normal tests should pass unchanged. The useful check is that running the formatter again over this file makes no further edits, and any formatting check in the build should confirm that.